The player's main window class is still called `player::Form1`, a generic designer-style name that says nothing about what the window is. Tests, fuzz harnesses and round-trip checks all refer to it by that name, so anyone reading them has to know that "Form1" means the game window. The class should be referred to as `player::PlayerWindow` everywhere, including its `MaxDots` constant, with no change in behaviour. That way the code that drives the game reads clearly and matches what the window actually does.

This harness builds a `Player` that owns a temporary folder, a `FakePlatform` and a `std::unique_ptr<player::Form1>`. It creates the form, calls `Form_Load`, then drives it by selecting a combo entry, clicking dots through `click` and checking `expectedRecord`. It ends with a sanity abort if `dotCount` leaves the range 0 to `Form1::MaxDots`. Nothing here depends on the name itself. The class name is just spelled out in the member type, in `make_unique`, in the helper signatures, in the local reference in `LLVMFuzzerTestOneInput`, and twice in the `MaxDots` bound checks.

The rename is the only wanted outcome. So I'm changing each spelling of `player::Form1` in this file to `player::PlayerWindow` and leaving all the logic alone. The click sequence, the `record < MaxDots` guard, the `dotCount` abort and the file writes all stay as they are. I am not adding a typedef or alias that keeps `Form1` alive. A leftover alias would let old spellings creep back, and a clean break makes any missed use fail to compile. Method names such as `Form_Load`, `Picture1_MouseDown` and `Combo1_Click` keep their current names. Renaming them would be a separate, larger step.

The same substitution has to land in every other harness and test that names the class: the rendering harness, the bad-input tests, the game tests and the editor round-trip test. The class declaration itself probably needs the matching rename too, and I still need to check that no header or source keeps the old name. No new test is needed, because the fuzzer and the existing gtest suites already exercise the class through `MaxDots` and the form's fields. What matters is that they all still build and pass with unchanged results under the new name.